The DICOM server can be held up by the peers it talks to. A connection that opens and then says nothing seems to keep real modalities from being answered until the ACSE time-out runs out. Stopping the server can hang on connections that stall halfway through a PDU or never answer an abort. An ACSE or DIMSE time-out of 0 or an out-of-range value should never mean waiting forever: the default should be used, with a warning. A peer that connects and closes without a request should produce a single INFO line, not noise. These behaviours need tests so they stay fixed.

The fixture's configure() writes configuration.xml with a fixed ACSETimeout="5" and no DIMSETimeout, so every test runs with short waits and no test can see a peer hold the server for long. The base server's own description says each association request is received and checked before it gets a thread of its own. If that receive happens on the accept thread, which is likely, a silent connection keeps every later connection waiting for up to the ACSE time-out. SetAssociationParameters also copies networkTimeout unchanged, so 0 probably means an unbounded wait. The fix itself lives in the base server, where accepting moves to a thread per connection, the network time-out is never 0 and waits are bounded. The wl server also needs to check its time-out settings. This file has to pin all of that down from the outside.

To vary the ACSE time-out I add a fixture member, acseTimeout_, defaulting to "5", and put it into the DICOM element's ACSETimeout attribute. I don't pass it through the attributes string because configure() already writes ACSETimeout, and a second copy of the same XML attribute would make the file invalid. For the same reason DIMSETimeout="5" becomes fixed text in the template. It stays short so nothing waits long on commands. The one test that needs DIMSETimeout 0 reads the written file back, replaces that exact text, writes it again, reloads Settings and clears the log before starting. That needs istreambuf_iterator, so <iterator> gets included.

The first new test sets the ACSE time-out to 3600 and opens three raw connections that send nothing. It waits until the log has exactly three "Association received (insecure)" lines. hasLine only tells whether a line exists, so I add a small countLines helper that counts exact matches. Then echoscu runs with one-second connect, ACSE and DIMSE limits and must exit 0, and the log must show "SCP-4: C-ECHO Response sent". The id 4 follows from the three silent connections taking ids 1 to 3. With the hour-long time-out, a blocked accept loop could not pass this.

A connect-and-close must log "Connection from 127.0.0.1 closed without association request" as INFO. After stop, the only non-DEBUG line starting with "SCP-1:" must be that one, so the error paths that probably used to fire show up as extra lines.

For stopping, I parameterise on ACSE time-outs "3600" and "0". The "0" case covers the default being used instead of an unbounded wait. The setup has 25 idle SCU associations (so maxAssociations and maxConnectionsPerAETitle go up to 30), one peer that sends only the first 30 bytes of an associate request, and one that gets its A-ASSOCIATE-AC (PDU type 0x02) and then sends an unfinished data PDU. Once the log shows 27 received associations, Stop(5000) must return true and the thread must join.

Last, the setting's range. ACSETimeout 0 and 4294967295 must each give the warning "Cannot use ACSETimeout … (not in range 1-2147483647); default 30 is used". 2147483647 itself must give no "SCP: Cannot use" warning, which pins the upper bound as inclusive. A DIMSETimeout of 0 must give the matching DIMSE warning. I give the case struct a PrintTo so gtest prints failing parameters by name. RawDicomPeer comes from the test support library and may still need its send and readPdu helpers checked, since the base-server tests use it too.